Several document viewer and browser operations (toggling image display, changing margin width or height, loading a file, saving a document copy) show an hourglass while they work by saving the screen cursor, setting the hourglass, and setting the old cursor back by hand. If an operation leaves early through an exception, for example from a relayout or an exception a catch block does not match, the hourglass stays on screen. The cursor should always come back however the operation ends, with the timing users see today kept the same.

Each of these sites repeats the same steps: read cl::Screen().Cursor(), set cl::crHourGlass, do the work, and call SetCursor with the saved value. In SetMarginWidth and SetMarginHeight the restore is a plain statement after Relayout(), so a throw from Relayout skips it. BBtn_SaveClick catches only std::exception around SaveDocumentCopy, so any other exception also leaves the hourglass up. SetViewImages and LoadFile already use a local Restore struct whose destructor puts the cursor back and then calls DoProcessing(false). The repeated code is the real cause, so I want one scoped type, cl::TBusyCursor, in its own header. It records the current cursor, shows the hourglass, and restores the cursor when it goes out of scope.

I will keep the Restore structs rather than fold everything into the busy object, because the order matters: the cursor must be back before the DoProcessing(false) handlers run, and a comment will say so. Restore holds a reference to the busy object and calls End() in its destructor. The busy object is declared first, so its own destructor runs after Restore's. That means End() has to be idempotent, and the later destruction must not set the cursor a second time. For the margin setters and the save handler, a small block scope keeps the old timing: the cursor comes back before Invalidate() and before ProcessMessages().

Files that no longer use the screen header directly can drop it in favour of the new one. Tests should check that the cursor is restored after a thrown exception, that End() followed by destruction restores exactly once, that nested busy cursors end on the original cursor, and that the processing-end handlers already see the normal cursor.